When a file or folder source is recorded as fast as it is read, the recorder's bounded queue fills and frames are dropped and counted. A capture that must not lose frames should instead wait for the recorder to have room. It should still stop promptly when asked.

Today Recorder::write takes a frame only when the queue has room. When the queue is full, when the index does not advance, or when writing has failed, it returns false and counts the frame as dropped. That is right for a live camera, which must never stall. A file or folder source sets its own pace, though, so dropping frames there just throws data away. I want a blocking call, waitForRoom(timeout), on the header. It waits on a new condition variable, room, which the worker thread notifies each time it pops a frame off the queue.

The wait must also return true when the thread is not running, when the recorder is closing, or when writing has failed. In those cases write() reports the problem at once instead of leaving the caller hanging. Using a timeout rather than an unbounded wait lets StreamingCapture loop and check mStopRequested, so a stop is never stuck behind a full queue. A test should fill the queue with a slow encoder and check two things: no frame is dropped, and a stop during the wait still ends the run.